A series' curve can only be a polynomial least-squares fit, a spline or a mean. Users want to fit an arbitrary formula in x with named parameters, and give start values for those parameters. They want fits weighted by each point's Y error, and the fitted equation shown in the legend. This matters for real experimental data.

SeriesStyle holds each series' per-plot settings, currently ending with the error-bar options such as ErrorCap. It has no place to keep a model expression or how it should be fitted. The curve-method enum is gaining formula variants, and the plotting code needs a formula to sample. So the style needs to store the model text, in x, with every other name treated as a parameter. It also needs the start values as a string like "b1=1.5;b2=5", and two booleans: one for weighting by 1/sigma² of the Y error, one for appending the fitted equation to the legend text.

I keep Formula and Start as plain std::string rather than a parsed structure. That way the style stays a simple value type. The defaulted operator== still works, and the key visitor can save and restore them like other text fields, which needs the "Formula", "Start", "Weight" and "LegendFormula" entries. Because of that I include <string> here. Parsing, and guessing missing start values for ready-made models, belongs to the fitting code. Tests should check that the new fields round-trip through saved settings, and that a default style compares equal with an empty formula and both flags off.